The sparse matrix module cannot yet build two of the preconditioners the CG solver already knows how to apply. The block-inverse preconditioner has to be built by hand, and today that only works for blocks of size one, which means a plain diagonal inverse. The banded-LU preconditioner has no way to get a sparse matrix into band-matrix form, so nonsymmetric problems cannot use it.

Real diagonal blocks are needed: the inverse for nonsymmetric problems and the inverse square root for symmetric ones. Rows that fall outside the blocks need a diagonal fallback. A band extraction is needed too, plus a dense copy of a sparse matrix that tests can check against.

The module currently offers diagonal preconditioners, sparsemx_diag_dip and the two ata_dip variants. It also has sparsemx_make_band_0, which copies the band |j - i| <= bandwidth/2 of A into full sparse rows, and that output only feeds incomplete Cholesky. The CG solver's cases 10 and 15 already call bandmxd_lu_solve and bandmxd_lu_solvet on a band matrix B, but that include is guarded by __has_include. Nothing here can produce such a B from a sparsemx. In the solver tests, biprecon is faked with 1/a(i,i) on the diagonal. That is really a diagonal preconditioner, so the block path is never exercised.

For the block preconditioner I want a routine that takes a block size m (uint16_t) and a block count nb. For each block it gathers A's entries whose columns fall inside the block into a dense m x m scratch matrix and zeros everything else. In the nonsymmetric case it inverts the block with matrixd_invert and fails fatally with "Singular Block" when that fails. In the symmetric case it takes matrixd_insqrt into a second scratch matrix. I keep both scratch matrices as file-level statics, as diagpos, colstart and work already are, so repeated builds do not reallocate. Every block value is stored, zeros included, so the pattern of M is the full block and not whatever happened to be nonzero.

Rows past nb*m get v(r)/nb on the diagonal, or its square root when sym is set. That lets a caller cover a leftover tail cheaply. For input checks, nb*m > n is a mismatch, and I compute that product in int64_t. If rows remain past the blocks, v must hold at least n entries; if the blocks cover everything, v is never read. M is resized to n rows with a capacity of at least n.

For banding I considered reusing make_band_0 and converting its output. Writing straight into a bandmxd is simpler. I resize B to n and the bandwidth, zero it, and store each entry with |j - i| <= h, where h is bandwidth/2. That keeps the same half-width convention as make_band_0, so the two band forms agree. It shows the same kind of progress line, labelled "Banding Matrix". The dense image resizes to n x n, zeros the matrix, and writes each stored entry, computing the index in int64_t.

Several other pieces need to change. The header needs forward declarations for matrixd and bandmxd and short contract comments. The solver can then include bandmxd.h unconditionally and drop the SPARSECG_BAND guard around cases 10 and 15. The solver tests should build biprecon from real blocks, using the grid lines, with a block size of 10 and n/10 blocks. For nonsymmetric bluprecon they should use the band extraction plus bandmxd_lu_factor, and they should pass the band to sparsecg_cg and free it afterwards. The test table gains bluprecon cases for lanczos and vandenberg.

The new unit test should use a size that leaves rows after the blocks, for example n = 14, m = 4 and nb = 3 with v filled with 6. The tail diagonal is then exactly 2, or √2 when sym is set. For each block, the test should check that M times A's block, or M A M in the symmetric case, is the identity to within 1e-12, using the dense images of both matrices. That pins down block placement, the inverse versus the inverse root, and the tail rule all at once.